The single-instance start has two gaps. When something that is not the user's alone sits at the hold folder's name, the start moves on to a numbered fresh name. A later start can then miss the first instance if that stray entry is later removed or made the user's own, and two firsts result. A data folder the user cannot write, or one others may write, only gives an "uncertain start" message. The hold should always live at one stable, findable place. It should fall back to the user's own data home when the data folder is unusable.

Today a start looks at the hold folder's name in the data folder. If that name holds a root folder, a file, a link, or a folder of the user's that a copy opened to others, the start leaves it untouched and tries Frischname with the next number, up to MaxFrischnamen. When every name is taken it reports Ungewiss with text 3316. A data folder the user may not write gets text 3305 with the system's EACCES reason. Ungewiss is also the result there.

Numbered names are what break things. A later start has to find the first by walking the same names and judging each one the same way. If the stray entry at name one changes, for example the user chowns it to himself after a run as root or deletes it, the later start settles on name one, finds nothing listening, and becomes a second first. So I want one fixed name. The first start renames whatever foreign thing is there to a free name beside it. The pattern is the hold name plus a suffix, and the entry is left as it was. For a folder of the user's that was only opened to others, the start tightens it back to 0700 in place, keeping the same inode, and sets nothing aside. The helpers halter, socket and halt lose their index, and the test expectations drop halter(daten, 2).

A data folder the user cannot write, or one others can write, cannot hold a trustworthy hold. Instead of giving up, the hold should go to a folder under the user's data home, reached through EinzelInstanz::Ausweichordner. Whether that path is really his alone is decided by the WegOffen check declared in the header. If both the data folder and the home are writable by everyone, the start should report text 3317 with the data home, giving 3910 with the home as the reason, and create no hold. The old "every name taken" case goes away entirely.

In the tests I unset XDG_DATA_HOME so the data home falls under the test's HOME, and I assert that it starts with home. Later starts have to run in a process of their own while this process pumps its events, because the first instance here must answer them. That is the new imKind/später wrapper around ImKindLauf, and it is used wherever a second start in-process would otherwise block. HaltenImKind now gets a trailing true where the child must keep its first instance alive. I still need to check that this flag means what I think in the helper.

There are two small traps. getpwnam returns a shared static record, so the nobody entry is copied at once. The daemon uid and gid are read before anything else queries the user database.

The tests must pin down the following. After a foreign entry is set aside, exactly one hold-name-plus-suffix entry exists, with the old inode, owner and mode. The hold at the fixed name is a 0700 folder of daemon's. Later starts answer Andere, even after the set-aside entry is chowned to the user and even after it is removed. For the opened-folder case, the inode is unchanged and nothing is set aside. For an unwritable root data folder, both a window start and a host start answer Andere, no hold appears in the data folder, and the fallback folder under home belongs to daemon with mode 0700. For open data and home folders, the message has to be exact and no hold folder may be created.